When the X server goes away while the emulator is running, the process can still die without saving. It dies when a frame is presented to a server that has already closed the connection, or when queued events are polled after the display is lost. Losing the display should always lead to the normal save-and-quit path with exit status 1. The machine state and disks must never be lost to a crash inside Xlib.

Today the modal loops and popups call SDL_RenderPresent unconditionally. In PumpModalEvents, the first event comes from SdlXConnection::Wait, but the loop then keeps draining with a raw SDL_PollEvent. SDL's pump reads the X socket directly. So once the display is gone, a poll goes back into Xlib after the I/O error handler has already returned. A present has the same problem: if the server has just closed the connection, Xlib fails partway through sending the picture, inside its own handler. The same pattern is in the main host loop and in Frame, so those need the same treatment. A write to the closed socket can also raise SIGPIPE and kill the process before any handler runs. For that reason WatchLoss should ignore SIGPIPE.

I want one small guard and one polling wrapper in the connection module rather than checks scattered through each caller. Before every present I call CheckAlive. It returns false if the display is already marked lost. It also does a zero-timeout poll on the X fd followed by a peek recv: end-of-file, or an error other than EAGAIN, EWOULDBLOCK or EINTR, marks the display lost through the same path the I/O handler uses, so quit is requested only once. For draining, I route every poll through a Poll function that returns nothing once the display is lost. A test should close the server mid-modal and check for exit status 1 and written disks, with no abort.